Picking an own wave file as the alarm tone can freeze the alarm window. After the file dialog closes, the window checks whether the file decodes before accepting it, and it waits for that check to finish. On slow or stalled storage that wait can be long, and meanwhile nothing on the window responds. The check should happen without holding the window up. The own-file entry should stay marked while the answer is pending. If the user picks another tone before the answer comes, that later choice must win, and the late answer must not override it.

Today `Label12_Click` hands the own-file entry to `ChooseOwnWave`, which returns an `OwnWave` outcome. `Label12_Click` then switches on it. Chosen and DialogFailed preview the wave. Cancelled and Unplayable unbold the own-file label and re-bold the tone that was marked before. Every path then ends in `SyncKept`. The trouble is the `m_services.audio.canPlayFile(*chosen)` call inside `ChooseOwnWave`. It decodes the file the way the ring will, and it does so synchronously on the window's thread. A file on storage that stops answering holds the whole handler, and so the window, until the decoder gives up.

I'll switch to an asynchronous `checkFile(path, callback)` on the audio service. Because the verdict now arrives later, `ChooseOwnWave` can no longer return an outcome. It has to finish the work itself. So it takes `previouslyBold` and becomes `void`. The cancel path and the unplayable path both restore the earlier marking, so I'll put that in a small `KeepToneChoice(previouslyBold)`. The dialog-error path still shows the number and description and then calls `PlayWaveAndFlash` at once. For the own-file entry, `Label12_Click` just calls `ChooseOwnWave` and returns. When the answer says the file is playable, the callback sets `userWavePath` and `toneIndex`, plays the preview, and calls `SyncKept` there, because that is the moment the tone actually changes.

The callback must not run whenever the audio backend happens to fire. It should run as an event of the window, behind any open message box and after a sound playing to its end, just as a click would. The tray host's `askIconShown` answer in `ImgHide_Click` has the same need. So I'll add a `whenAnswered` function to `AlarmServices` and an `Answered(handler)` helper that uses it when present and otherwise runs the handler at once. The icon answer will go through it too.

A late answer is an edge case. The user can click tone 2 while the file's check is still out. I'll keep an `m_toneChoices` counter, bumped on every click. The callback captures the count at the time of the request and does nothing if the count has moved on, so the answer from an older choice cannot undo a newer one. The own-file label goes bold before the dialog opens and stays bold while the check is out. That is the visible sign that a choice is pending. The unplayable message now comes from inside the deferred handler. The storage side probably already bounds the check: it gives up after a while, and a repeat check of a stuck file is refused at once. I'll still confirm that in the audio code.

Tests need the fake audio to be able to hold checks and release them later. One test should pick the own file with the check held, and confirm nothing is taken yet. It should then pick tone 2 and release the answer. After that, tone 2 must be the only bold tone and `toneIndex` must be 2, with no wave path and no file played. Then, with checks held, the test should pick the own file once with an undecodable file and once with a good one. It checks that entry 7 stays bold while the check is out, and that the marking and playback afterwards match the answer. The disk audio tests that called `canPlayFile` need to wait for `checkFile`'s answer in an event loop instead.